The run tests do not hold up on Windows. One test copies the tool files by a hard-coded list of names. Another checks that a tool folder other users may change is refused, but it builds that situation with POSIX permissions. On Windows that setup does not mean the same thing. The suite should build and pass on Windows. The "changeable by others" rule still needs a real check there, using Windows access rules.

In the run tests, ToolFolderIsCopiedOnlyWhenMissingWithoutTheToolOrOutdated loops over a literal list of two names, "run-console.bat" and "pdfsam-console-2.3.1e.jar". It copies each from kProgramFolder's java folder into a temporary program folder. I want the loop to take the names from the shared kToolFiles table, which holds char16_t strings. Each name then goes through QString::fromUtf16 for both the source and target paths, so the test copies exactly the files the tool set defines. It no longer keeps its own copy of that list, which can drift.

AToolFolderOthersMayChangeIsNotRun still expects one failure whose reason contains "may be changed by others". Its setup probably relies on group or world write bits, and Windows does not honour those the same way. So I am fencing that test to non-Windows builds rather than faking the case with file modes. On Windows the same rule belongs in the WindowsWorkFolder tests, at the IsOwnPrivateEntry level. There I grant Everyone (S-1-1-0) GENERIC_ALL on run-console.bat through a real DACL, then expect IsOwnPrivateEntry to return false. That test also needs the Windows and ACL headers. I still have to check that kToolFiles is reachable from this test file and really has char16_t elements.